RegisterTable's operator[] is on a hot path. Its body also carries the growth and spill handling, which is rarely needed. That makes the function too large to inline well. Register lookups that already fit in the flat storage should compile to a small, inlinable check and index. The table's behaviour must stay exactly the same.

Right now operator[] converts reg to a size_t index and returns flat_[index] when the index is below flat_.size(). Past that, it either resizes flat_ or emplaces into spilled_. If the index is below flatLimit_, it resizes flat_ to the larger of index + 1 and double the current size, capped at flatLimit_, and fills new slots with empty_. Otherwise it goes to spilled_ via try_emplace with empty_. All of that sits inline in a function the compiler is probably reluctant to inline, so even the common case pays for a call. I want operator[] to hold only the bounds check and the index. The rest moves into a private helper marked gnu::noinline, so the cold path doesn't bloat callers again.

Moving the logic alone, without the attribute, might let the compiler fold it back in. Behaviour should stay identical, including the growth formula and the spill handling of indices at or beyond flatLimit_. The helper redoes the cast, which is cheap. One thing to check is whether gnu::noinline is accepted by every compiler the project uses. Tests should pin down three cases: indices below the current size, indices that trigger growth up to the limit, and indices at or past flatLimit_ landing in spilled_, each reading empty_ on first use.